The virtual drive used in tests has no way to return a RECOVERED ERROR on a read, meaning the read succeeded after the drive's own retries. Drives really do answer this way, and the read test needs to check that such a read counts as good data rather than as a failure.

This file's sense-code table has entries for unrecovered read errors, parameter-list length errors and invalid opcodes, and the attention codes, but nothing with sense key 0x01. I am adding kRecoveredError as {0x01, 0x17, 0x01}, recovered data with retries, next to kUnrecoveredReadError so that the table keeps its order by key. The virtual drive's AppliedCheck path can then compare the fired rule's sense key against kRecoveredError.key. When it matches, the drive keeps the transferred byte count with the CHECK CONDITION and does not zero it. It also skips restoring the overwritten buffer, because the data really arrived.

On the reading side, ReadWasRecovered has its own 0x01 constant and checks that the bytes transferred before the sense cover count times the sector size. A test row, ReadRecovered, injects this sense once on READ(10) and should pin down that the run still ends "finished" with status 0. I probably also need to check that ReadAborted still counts as a sector error.